Splitting a code from the list hangs forever when the code contains a NUL character. A NUL should simply end the code, as it ends the list the code is read from, so that splitting always returns promptly with the parts before it.

In PartesDelimitadas, the unquoted branch stops scanning at blanks, at the delimiter and also at a NUL. Stopping at a NUL without consuming it yields an empty part and leaves `i` where it was. The outer loop then probably never moves past that character, so it spins for ever. Adding one more special case to the inner loop would keep the problem scattered. I would rather cut the text at the first NUL up front, by taking `n` as the index of `indexOf(QChar(0))`, or the full size if there is none. Every bound check already uses `n`, so the quoted branch and the blank skipping stop there too. The NUL test in the unquoted loop then becomes redundant and can go.

Tests should pin down three cases. A NUL after a complete code is ignored: "1.1.1" followed by NUL and ".2" gives "1" through DividirCodigo. A NUL right after a delimiter truncates the code: "1." followed by NUL and "1.1" gives "0". A leading NUL yields an empty list from PartesDelimitadas.